A scenario file for the standalone testbed program cannot yet describe which extra services (ptb, paris, account, maintenance) to start. Adding a top-level "services" section makes the scenario reader reject the file as having an unknown key. The reader should accept that section and leave it to the standalone program, so one scenario file drives both the in-process world and the full standalone stack.

The reader's ReadAll checks the top-level keys against a fixed allowlist through Keys, and any name outside it is an error. "services" is meant for the standalone stack code, and this reader does not interpret it. The smallest fix is to add "services" to the allowlist, with a comment saying where it is read, and to leave its contents alone here. I do not parse it in this reader: its meaning belongs to the stack layer, and a second parser would drift from that one. The cost is that a malformed "services" value passes this reader unchecked, so the stack side has to validate it. The Keys call also gets too long for one line, so I wrap it.

While I am in this file I also tidy the student loop. It runs over st.studies twice: first to fail on an unknown study, then again to call FindStudy(id)->plans. I merge the two into one pass. It holds the FindStudy result, fails with the same "unknown study" message when the result is null, and otherwise walks that study's plans. The dereference is now guarded in the same place it happens. Tests should cover two things: a scenario with a "services" key loads without error, and an unknown study id still reports "unknown study".